A damaged bank file, whether it is cut short without its end marker or has a control character in a tag, is still read and used. The panel should refuse such a bank as a whole, and every tool should judge it the same way, so no part of it reaches the receiver or another file. The round-trip fuzz target should check that the judgement holds.

The fuzz target reads arbitrary text into a bank image, writes it back out and reads it again. It requires that the image, the end line and the written text all come out the same. It says nothing about whether the bank is sound, and now that a single damage check decides what the panel, the export and the write planner refuse, that check has to be stable across a round trip. Otherwise a file the panel accepts could be refused after being rewritten, or the reverse.

So I compute BankDamage on both images. I require that both verdicts agree and, when there is damage, that they name the same line. The reason text needs no comparison because the line is what users are pointed to. I also pin one implication. A bank judged sound must have its end marker, meaning end is at least kSearchListEndLine. A bank cut short has to be reported as damage, never passed quietly. The existing ChannelEnd checks stay as they are.